Every conversion currently runs its decoders, encoders and filter graph on a single thread, so long jobs are slow on multi-core machines. Callers should be able to choose the thread count: one thread, FFmpeg's own choice, or a fixed number. Split outputs must still cut at the same points whatever count is chosen.

Today the CFFmpeg engine has no thread setting. ResetOptions replaces m_options with a fresh TranscodeOptions, and Transcode is built from those options, so the thread count is whatever TranscodeOptions defaults to. I plan a SetThreadCount(int) whose value lives in its own member, m_threadCount, outside m_options. That way ResetOptions copies it back in and does not lose it. Convert also copies it into the options and logs "Threads: auto" when the value is 0, or the number otherwise. The default stays 1, so current behaviour does not change. A negative value falls back to 1. The value is set before Convert and read only by the converting thread, like the safe-point hook, so it needs no locking.

How TranscodeOptions::threadCount reaches the codec and filter-graph contexts still needs wiring and a look. The bigger risk is splitting. With frame threading, encoders hold frames back, so parts may end late and size limits may overshoot. The split tests should loop over thread counts 1, 8 and 0 with tighter tolerances: parts near 4 s or 6 s within 0.05, and totals within 0.1. A new test should also check that each part's video and audio cover the same time span.